When someone sings a note whose odd partials (the fundamental and the third) drop out for moments, the pitch detector hears the octave above. It then refuses the note, or reports it more than once or too late. For singing, where the octave should not count, such a voice should be reported as one note, promptly, in the octave it actually sounds in.

In `Confirmed`, the latest periods agree with the whole window only in two cases. Either the leap is within `LatestAgreement`, or they read an octave low (leap near −12) while the latest periods still repeat clearly at the whole window's period. A leap of about +12 has no way to agree. So when a sung voice's odd partials vanish, its latest periods jump to the octave above, `agrees` is false, and the whole window's clarity is set to 0. The note is then dropped or split. The cure is to let a leap near either octave agree, but only when `settings_.OctaveMatters` is off. The clarity at the whole window's period must still reach `MinClarity`, and the whole window itself must repeat very clearly, at least 0.9. That last guard matters because over a ringing note, or two notes mixed, the whole window repeats less clearly, and its latest periods may really be another note. I keep this guard rather than widening `readOctaveLow`, which is tied to recent clarity.

This only stops the window from being rejected. It does not fix which octave gets reported. So `RunFrame` also has to pass each frame through a new `InTheRunsOctave` step before `Agree`, which probably puts the frame into the octave of the run. A test should build a voice from its even partials plus odd partials that come and go, both briefly and repeatedly in the latest periods, with and without noise. It should check for exactly one note, within 0.15 of the true pitch, heard within 65 ms.